The messages we write ourselves when an update download fails always appear in English, even when the program runs in another UI language. This covers no data arriving in time, no complete answer by the deadline, a transfer that is too slow, an answer cut off inside its headers, and a request path that does not start with a slash. The rest of the interface is translated, so these lines stand out and are harder for users to understand. They should come out in the chosen language, with their numbers and path still filled in. When the detail comes from libcurl, it should still show as it does today.

Today PerformHttpGet writes its own reasons for ending a transfer into errorBuffer with std::snprintf. That is the same char array, CURL_ERROR_SIZE long, that libcurl fills with its own detail. At the end, ErrorText becomes the curl_easy_strerror reason, plus ": " and the buffer contents if the buffer is not empty. RequestPathError builds its English text with QString::arg. None of these texts pass through Translate, so they stay English whatever the UI language.

The obvious fix is to wrap each string in Translate. But the timeout messages carry a number, and RequestPathError carries a path. If I format first and translate afterwards, the lookup key changes with every value and never matches a table row. That is the same trap ServerLabel and ServerCaption now avoid by holding each "Server N" caption whole. So the English key has to stay constant and carry placeholders. I translate it first, then fill the values in. The translation table's rows use the "%s" and "%d" forms, and FillPlaceholders fills those in order, which is what the other messages like "Cannot open file \"%s\". %s" now use. I pass the numbers as QString::number of the unsigned values. This matches the "%d" slot in the key, and the formatting happens on our side instead of through printf.

I don't want to keep writing into errorBuffer. A translated string is UTF-8 and can be longer than its English key, so it could be cut off mid-character in a fixed char array. Pushing a QString back through a C buffer also gains nothing. Instead I keep a separate QString, ownDetail, next to the buffer. Each of our four stopping points sets it: the no-data timeout, the deadline, the rate floor, and the headers-ended case. At the end I take ownDetail if it is set and libcurl's buffer otherwise, and join it to the reason as before. If neither has anything, the reason stands alone, which keeps today's behaviour. Letting ownDetail win also matters because libcurl probably still writes into errorBuffer on its own. Today our snprintf simply overwrites whatever is there, so our explanation wins, and I keep that priority. The reason text from curl_easy_strerror stays libcurl's English, and so does libcurl's own detail. Only our own wording is in scope. Once nothing calls snprintf any more, the cstdio include can go, and the file needs the PlaceholderText and UiLanguages headers.

The edge cases are small. In the rate-floor message the two numbers must keep their order, because FillPlaceholders fills by position. The headers-ended message has no placeholder, so it is a plain Translate. RequestPathError returns an empty string for a valid path, and only the error branch changes. Behaviour in English should be unchanged apart from how the numbers are formatted.

Outside this file, the translation table needs rows for these five keys in every language, spelled exactly as written here, including the escaped quotes around "%s". The row-count check in the UiLanguages test will have to move with the table. That test already checks that each translation keeps its key's placeholders, and it should cover the new rows, in particular the two "%d" in the rate-floor line.

A test should pin down several things. A stalled transfer's ErrorText should hold the translated no-data text with the timeout value filled in, in a non-English language, and the plain English text when no translation applies. A failure with only libcurl's detail should still show reason, colon and that detail. RequestPathError should translate and fill in the path.